The program has a setting for the password given to newly created users, but it is hard-wired. Today only the default user password and the reference database password can be overridden, each from an environment variable or a line in the settings file, with a built-in fallback. The new-user password should work the same way. It should read from LUMETRA_NEW_USER_PASSWORD first, then from a NewUserPassword key in the settings file, and otherwise fall back to "RovnEld". That lets installations change it without a rebuild, consistently with the other passwords. The settings tests should cover it as well.

The settings reader keeps a table of Setting entries, each with a file key, an environment variable and a default. A shared Read turns each entry into a public function: DefaultUserPassword and ReferenceDBPassword today. Adding the new-user password on the production side is one more entry, kNewUserPassword with "NewUserPassword", "LUMETRA_NEW_USER_PASSWORD" and "RovnEld", plus a NewUserPassword function that calls Read. Its declaration probably also goes into the header, which I still need to check.

The test file has a parameterised suite for the default user password's precedence rules. The reference database password has a single fixture test that checks three things: with the variable unset, the fallback comes back; a settings-file line wins over the fallback; the environment variable wins over the file. Copying that test for the new setting would duplicate it. Instead I'll turn it into a parameterised suite over a small struct holding the variable name, file key, fallback and a pointer to the reader function. It derives from support::DatabaseTest, so the folder fixture still gives each case a fresh settings file. Test names come from the key.

One detail matters in the file written for each case. It must still start with DefaultUserPassword=a, as the existing test does, and then put the setting's own key line after it. That way "FromFile" shows each reader picking its own key and not the first line. The unset ScopedEnv guard is needed so a developer's environment cannot leak into the fallback check. The test should pin down, for each setting, the exact fallback string and the order: environment over file over default.